The SNPP session fuzz target carries its own private helper for turning the fuzz input into a readable descriptor. Other fuzz targets that feed a byte stream to a reader need the same thing. Make that helper part of the shared fuzz support so it lives in one place, and keep every run ending when the input runs out.

Right now the SNPP target defines input_descriptor in its anonymous namespace. It creates a memfd named "snpp" with MFD_CLOEXEC and writes the input in a loop, aborting on any failed or empty write. It then seeks back to offset 0. That way InStream reads the bytes and then hits end of file, which ends the session. Nothing about this is specific to SNPP, and other targets would probably copy it. So I'm moving it into the callvane_fuzz header next to put_file and in_private_dir. The header picks up sys/mman.h, and the target drops that include.

While moving it, I'll swap the hand-written write loop for callvane::write_all from common/fileio.h, passing a string_view over the data. One abort still covers a failed write or a failed lseek. The memfd name becomes a generic "fuzz-input". An empty input still gives an empty file that reads as end straight away. The call site only changes to qualify the name. Behaviour per run should not change, but I still need to check that write_all treats a zero-length view as success.